Many converters each carry their own copy of a small helper that takes the first mode page from the page array and casts it to the expected page class. The copies differ slightly in form. I want one shared way of doing this so the casting and null handling stay the same everywhere and are not rewritten for each page type.

Today UnitIdentifierConverter has a member pageOf. If the pages array is null it returns null; otherwise it returns a dynamic_cast of pages[0] to ModeParam3E34. readIdentifier and writeIdentifier both call it. The same helper appears in many other converters, as members or in anonymous namespaces, for types like ModeParam3E6C, ModeParam3E81 and ModeParam3E62QV700. The null-check order differs between copies, but the result is the same. I'll replace them all with a shared template, pageAs<T>(pages, index), and pass index 0. That gives the same result in every call site. A per-class macro would also cut the repetition, but a template keeps the page type visible at each call.

When I remove the member pageOf, I also have to drop its declaration in the UnitIdentifierConverter header and in the other converter headers. I also need to make sure pageAs is reachable from these files, probably through a common converter header. In the tuning-param file, the anonymous namespace will be left empty, which is harmless. A test should pin down that a null array, a page of the wrong type, and a page of the right type at index 0 each give the same result as before.